When many names in a list begin alike (a shared first name, family name or title), the entries' key bytes go to that shared start. Items then tie in their entries, and comparisons fall back to the slower key rests. The list should sort names alike in their first forty characters as quickly as names that differ early. Each group of similar names needs its own shared start set aside.

This class hands out the order's single common start through commonStart(), a std::string taken from SortedOrder::commonStart(). Callers such as ParseAhead work out new items' key starts with it. The sorting side now keeps several starts, one per group of keys, in a CommonStarts value. That value holds the starts sorted, the slots they cut keys into, and each slot's common byte count. The entry's key bytes are then taken after what its slot shares. A single string cannot describe that, so this accessor has to pass the whole CommonStarts by const reference from order.commonStarts(). Copying it into a string would drop information.

The other pieces change in step. ParseAhead takes and stores CommonStarts through useCommonStarts. Keys tell whether they were made with the starts through KeyStart::withStarts, not through a size, and stale keys are worked out again. This file's header may then no longer need <string>; I should check. Tests should check two things. First, entries compare as their full keys do across slot boundaries. Second, items keyed before the starts were chosen are re-keyed.